The Python extension should build against the limited (stable) API, so one wheel works across Python versions. Today it reaches into type-object internals and uses macros the stable ABI does not offer. Those uses block such a build and need to go.

Right now allocate_instance calls type->tp_alloc, and destroy_instance calls type->tp_free, straight from the PyTypeObject struct. Under Py_LIMITED_API the type object is opaque, so those member reads don't compile. The supported route is PyType_GetSlot with Py_tp_alloc and Py_tp_free, cast to allocfunc and freefunc. I'm choosing that over keeping the field access behind an #ifdef. The slot call works in both builds, so one code path is enough. The rest of these helpers stays as it is: placement-new of native, the explicit destructor call, and Py_DECREF on the type after freeing.

The same build also trips on PyList_SET_ITEM in the list helper elsewhere. That needs a stable-ABI switch to PyList_SetItem, which is why the list-building code moves into a shared helper. A test should create and destroy wrapped objects, and the limited-API build should compile and pass the existing suite.